The update path acts on whatever sits at a name, symbolic links included. A link in the data folder or the program folder where the updater should be gets its target's mode changed to executable, gets copied over, or gets launched. The temporary folder is also made without regard to links. Links at these places should be refused: the updater is refreshed, made executable and started only when it is a plain file, and its mode is set on that file. When the shared updater is missing or is not a plain file, the user should get a clear reason instead of a vague launch error.

Today `exists` calls `fs::is_regular_file`, which follows links, so a link pointing at a regular file passes. `refreshLocalUpdater` then hands both path strings to `copyInPlace` and calls `::chmod` on the local path. `startUpdater` calls `::chmod(program, 0755)` whenever `exists` says yes. Both calls resolve the name fresh and go through any link, so the mode change and the copy land on the link's target. `UPGD` makes `DIRMAIN + "tmp"` with `fs::create_directories`, which also follows links along the path.

I check names with `lstat`, not `stat`, so a link never counts as a regular file. For the real work I open the folders with `fsutil::openFolder` and act relative to those descriptors. The copy goes through `copyAt` from the main folder's `vodrik` to the program folder's `vodrik` with mode 0755. I drop the separate `chmod` and expect `copyAt` to apply the mode to the file it writes, though that still needs a look. In `startUpdater`, a new helper `runnable` opens the shared updater with `fsutil::openRegularAt` and sets its mode with `fchmod` on that descriptor. The file checked and the file changed are then the same object, not two lookups of one name. The temporary folder goes through `openTmpFolder`, which hands back a reason that I log.

I could have kept the path-based calls and just added `lstat` checks in front of them. That still leaves a gap between the check and the `chmod` or copy, and the name could change in between. Working through descriptors closes that gap, and the shared `fsutil` helpers keep this file in line with the other updater files. Those files are getting the same treatment in their fetch, run-log and file-listing code.

This changes behaviour. Until now, a missing updater skipped the `chmod` and `process::start` ran anyway and failed with its own error. Now `runnable` returns a reason and `startUpdater` returns it without starting anything. If the open fails, an `lstat` on the path decides the wording: "programma … non trovato" when nothing is there, "… non è un file regolare" otherwise. A failed `fchmod` is still only logged, and the start goes ahead as before. In `UPGD` the guard before starting also moves to `isRegular`, so a link in the program folder means no refresh and no start.

One inconsistency: `runnable` passes `fsutil::asFolder(G().DIRMAIN)` while `refreshLocalUpdater` passes `g.DIRMAIN` directly. `asFolder` probably just normalises the trailing separator, so I should confirm both forms open the same folder. I should also check that `openFolder`'s second argument means what I intend for both folders.

Tests should cover these cases:
- `vodrik` in the main folder is a link to a file: `startUpdater` reports "non è un file regolare", nothing starts, and the target's mode is untouched.
- `vodrik` is absent: the reason is "non trovato".
- The program folder's `vodrik` is a link: it is neither overwritten nor started.
- Both are plain files: the local copy ends up with the shared content and mode 0755.
- The temporary folder is a link: the problem is logged instead of the folder being silently used through the link.